Several places in the code base encode UTF-8 by hand, and they disagree. The reference writer in the XML reader only knows one-, two- and three-byte forms, so a character reference above U+FFFF would come out as malformed bytes. All UTF-8 output should come from one shared encoder that is correct for every code point.

WriteUnit maps CR to LF and then picks one, two or three bytes by checking against 0x80 and 0x800. Anything at 0x800 or higher takes the three-byte branch. For a value at or above 0x10000, 0xE0 | (unit >> 12) spills into the lead byte's payload bits and produces a malformed sequence. Whether callers ever pass such a value here still needs a look. The parser's AppendUnit and the Utf16ToUtf8 conversion each carry their own copy of the same bit work. I am moving that work into a base UTF-8 helper rather than patching the missing four-byte branch in place, so every copy stays correct at once.

WriteUnit will use a four-byte buffer and write exactly the length the helper returns. The CR-to-LF rule stays ahead of encoding. Tests should check that a reference above U+FFFF produces a valid four-byte sequence and that references at the 0x7F/0x80 and 0x7FF/0x800 boundaries keep their one- and two-byte forms. They should also check that a reference to CR still produces a single LF.